The byte-view checks for the string built-ins live as hand-written C++ in the string test file. That file has its own hex formatter (`bytesOf`) and its own row loop (`checkBytes`), kept apart from the table-driven cases in cases/strings.tsv where every other string function is already tested. Because of this, adding or reading a byte-level case means knowing two formats. I want these cases (LEFT$/RIGHT$/MID$ cutting the little-endian storage, a lone byte pairing with the next text, LCASE$ and RTRIM$ keeping a trailing lone byte) expressed as rows alongside the rest. The string test file should keep only what a table can't express.

Right now the string test file defines `bytesOf`, which prints a String result's `byteView()` as spaced uppercase hex pairs and reports a non-string through `describe`. `checkBytes` runs each expression in a fresh `Bench` and expects both the bytes and a zero `code()`. The single test built on them, `StringByteView`, covers LEFT$ and RIGHT$ cutting "ABCD" at three bytes, and MID$ starting inside or past the storage, where "ABC" from 6 gives "00" and from 7 gives nothing. It also covers concatenation pairing a lone byte with the next text, including the CHR$ chain, and LCASE$ and RTRIM$ keeping the lone byte behind the mapped characters.

These are plain expression-in, result-out checks, which is exactly what cases/strings.tsv is for. The file header already points readers there for the functions themselves. Keeping a second, private format just for the byte view splits one topic across two places. So I'm moving these rows into the table, assuming the case runner can show or compare a result's bytes. That still needs a look; if it can't, it has to learn to. I'm not keeping the C++ helpers around just in case. The other suites are getting the same treatment: bare names and undeclared-call endings are moving to cases/names.tsv, for example.

Every row has to come across unchanged, with the same expected bytes and the same zero error code. The ones that need the most care are the empty-result row MID$("ABC",7), which must stay distinguishable from an empty-string failure, and the five-character chain CHR$(65)+CHR$(66)+CHR$(67)+"D"+CHR$(69), where the lone bytes pair up and only "D" carries its 00.

Once the helpers are gone, `<vector>` isn't needed here anymore, and the header comment should say the byte view now lives in the table. I'm also dropping the direct `<gtest/gtest.h>` include, as the sibling test files are doing. That probably relies on `fake_host.h` bringing it in, which I should confirm. `callDirect`, `literal` and the code-page round trip stay as C++, since they bypass the upper-casing of a call or walk the whole table.